Users who look at a row in a list (a grid over some database table) have no way to see who changed that row, when, and in which action. There is now a change history on the server, but nothing in the grids reaches it. From any list, users want a "История" command for the current row, available from the grid's context menu and with Ctrl+H anywhere in the window. Lists with no table behind them should offer nothing.

Right now TDBGrid knows its columns, its model and the cell text by field, but it knows nothing about which table its rows come from. Nothing in it opens a history view. I want the grid to carry the table name plus a map from the table's column names to the grid's own field names, because lists often show a column under a different field name. The viewer that reads the history belongs to the application, not the UI layer. So I keep it as one static std::function that the program sets once, and the grid just calls it with itself. That keeps the grid from depending on the data module or any particular dialog.

I create the QAction lazily, only when a non-empty table first arrives. It gets a WindowShortcut context so Ctrl+H works anywhere in the window, and the widget switches to ActionsContextMenu. If the table is later set to empty, the action stays but is disabled. The trigger re-checks both the viewer and the table, so it does nothing when no viewer is set. TListScreen passes the history table, falling back to the delete table. A test should check that the action exists and is enabled only with a table, that it has the shortcut, and that triggering it calls the viewer with the grid.